The credit input code reaches straight into the game screen's individual widgets: coin and note buttons, play and payline arrays, gamble and suit buttons, the "no money" panel. Because of this, every room of the game depends on the whole form's public layout, and nothing can change inside the screen without touching every handler. The screen is now being split into parts, each handed to the room that shows it. Credit input should reach the controls and the credit panel through those parts, and nothing in what the player sees or how keys and clicks behave should change.

Right now CreditInput holds a MurkoScreen reference and reads public members straight off it. In the constructor it connects s.COINSIN and s.notes. In Form_KeyDown it indexes s.play and s.payline with static_cast<std::size_t> and presses s.doublebutton, s.betred, s.suitbet, s.cancelbet, s.Btnreturn2game, and the autoplay pair. In three places it shows or hides s.pannomoney: after a coin or note buys credit, and in Form_KeyPress when the stake is more than the bank. All of this ties the input code to the form's internal layout.

The screen is taking on accessors that hand out its parts: controls() for the cabinet's buttons, creditPanel() for the no-money panel, and others for meters, highlights, reels and the gamble panel. SpinSequence and Gamble are moving onto those parts at the same time, so CreditInput has to move too, or it is left as the one room still reading the old members. I don't want a half-state where the old public fields have to stay just for this file.

The mapping is direct. Every button reached through s becomes a call on a CabinetControls reference taken from g.screen->controls(). The arrays become indexed accessors, c.play(key.index), c.payline(next) and c.suitbet(key.index), which also removes the size_t casts from those presses. The pannomoney show and hide calls become creditPanel().setShown(true/false). I'm not adding a show and a hide pair; one setShown with a flag reads fine at each call site. I include cabinetcontrols.h and panels.h for these types, and widgets.h because press takes a QAbstractButton* and the accessors probably return the screen's button types. The local MurkoScreen& in Form_KeyPress isn't needed any more once the panel call goes through g.screen directly, so I drop it. Form_KeyDown keeps only the controls reference.

Behaviour has to stay exactly the same. press still checks isVisible() and isEnabled() before click(), so a hidden control still ignores its key. The Lines case still cycles 25 back to 1 through kLinesPlayed and presses payline(next), where next runs from 1 to 5. The AutoplaySettings key still emits customContextMenuRequested on the autoplay-on button. The guards in notes_Click stay as they are: the free-spins check, sound 122, and the kNoteCeiling test before buyCredit. One thing I need to confirm is that the accessors use the same 1-based indexing as the old arrays, so that play(1) and suitbet(1) are the same widgets as play[1] and suitbet[1]. The screen header comment says the 1-based names are kept, which is reassuring, but an off-by-one there would silently press the wrong button.

Other places that touched these members (SpinSequence, Gamble) are being updated alongside. Anything else that still reads pannomoney or the raw button members will probably need the same treatment before those members can stop being public. That needs a search across the project.

For tests, I'd pin down a few cases. Clicking COINSIN when the buy succeeds should hide the credit panel and announce CreditBought with kCoinCredits. A key press with stake above bank should show the panel and play sound 119. Each KeyAct should click the intended control, and should do nothing when that control is hidden or disabled. The Lines key should step through the line counts and wrap back to the first.